The file system's open and mount routines keep their working buffers (the path segment, the directory entry found, the boot sector copy) on the stack. On the chip those bytes pile up under main's frame for every command, and the growing-image build needs still more of them. There is also no way for the host to ask afterwards why a command failed. I want these working buffers kept in the persistent state block, and a status command that reports the failing step's code from the last command. The state block's fixed offsets must stay exactly as they are.

Today the state block puts FatFs at STATE_FATFS, and everything before it is one unused array. The directory being listed sits in a union with dirfs_room, because DIR once held a pointer: 20 bytes on the chip and more on the PC. Unused bytes follow it up to STATE_WC. pf_open builds a 12-byte name buffer, an entry buffer and a DIR on its own frame. pf_mount keeps a BPB_SIZE buffer on its frame.

pf_open receives a FATFS pointer and a path, and pf_mount only a FATFS pointer. So the natural home for their working space is right in front of FatFs, where scratch_of can reach it by stepping back from fs without ever touching the state block. Placing it inside FATFS would grow that struct into the padding before fileinfo, and fileinfo's offset is fixed. So I shrink unused_head by sizeof(FatScratch) and put the scratch there. I assert that its end lands exactly on STATE_FATFS, because scratch_of depends on that. If FatScratch ever reaches STATE_FATFS bytes, the head array goes to zero length or fails to compile. That is the right failure, but I should check its size in both image builds.

DIR no longer carries a pointer. Its size is now the same on both targets: 16 bytes, or 28 when the image grows. The union therefore no longer earns its keep. I lay DIR out plainly, pad it to STATE_DIRFS_ROOM, and replace the mips-only size assertion with one that depends on IMAGE_GROWS. The existing sizeof(DIR) <= STATE_DIRFS_ROOM check stays in place to guard the padding.

last_result takes a byte at STATE_LAST_RESULT (0xE0) in the old tail, and the tail shrinks to fit. state_offsets.h needs that constant, and anything on the host side that names these offsets probably needs a look too. The scratch now takes bytes that used to be unused before 0x50, so I need to confirm nothing else writes there. Tests should hold every offset assertion in both builds. They should check that status returns the code of a failed open, and the open file's position and size, or -1 when no file is open. They should also check that a mount or open leaves fileinfo, DIRFS, wc and append_pos unchanged.